A settings store file that exists but holds zero bytes, such as after a disk fills up or a tool truncates it, is reported as damaged. That blocks every later save to that store. It should be read as a store with no keys, so that saving works again.

Today `load` opens the file and hands everything it reads straight to `QJsonDocument::fromJson`. An empty byte array fails to parse, so `load` returns `SettingsStore::Damaged`. Writes probably go through the same load, which means one empty file refuses every later save until someone deletes it by hand. I want to read the data once and check whether it is empty before parsing. If it is, I clear `*keys` and return Ok. I could instead accept an empty document or relax the parse-error test after the fact, but an explicit zero-byte check is narrower. Files holding only whitespace or malformed JSON still count as Damaged, and I think that is right.

The doc comment on the Damaged enum value should say that a file of no bytes counts as an empty store. A test should create an empty store file. It should then check that findKey reports NotFound, that setValue succeeds, and that the value reads back.